When the first click of a double click opens a window under the pointer on its release, the second press lands on that new window as a fresh press of its own. A button that opens a dialog therefore lets the quick second click pick something in the dialog the player has not seen yet. On the opening screen, double-clicking "Travel the Trail" picks the Blacksmith's post. The second press of a double click should go only to the window of the first press, or to nothing. A later click, or one after the double-click time, should behave normally. Uncovering a window by closing the first must still give a plain click.

Today the platform's `Press` looks up the target window. `IsDoubleClick` then checks the class style, that `lastPress` is valid, that it was on the same window and button, and the time and distance limits. If any check fails, the press is treated as an ordinary press on whatever window is under the pointer. So a window opened by the first click's release simply gets a press, and then a release. It has no way to tell that this press was really the tail of a double click aimed at the window that no longer sits under the pointer.

My fix separates the question "is this the second press of two, in time and space" from "is this a double click for this window". If a press is the second of two, and the last press's window differs from the target and still exists, the press is dropped. I also clear `lastPress.valid`, so that a third click starts over and lands as a normal click. The matching release must be dropped too, otherwise the new window sees a lone button-up. That needs a per-button flag set in `Press` and checked on release, which still needs doing in the release path.

The existence check matters. When the first window destroyed itself and uncovered the one below, the press there is a legitimate single click, so I only drop when `IsWindow(lastPress.window)` holds. A hidden or disabled first window should not keep matching as a double-click target either, which is what the forgotten-window flag in `LastPress` is for. I still need to look at where hiding, disabling and destroying can set it. I considered blocking at the window-message level instead. But the platform layer is the only place that knows the press timing, so that is where it belongs.

The framework above has the same problem with layers: a frame's release can push a layer under the pointer. In `CWind::BeginCapture`, a double-click press is dropped if it finds a different frame than `lastPressed_` and `lastPressed_` is not inside the top layer. This mirrors the platform rule, and the opening-screen scenario exercises both.

The platform test should pin several cases. A plain double click on the same window still yields a double-click message and a release. A second press in a window the first opened yields nothing at all, neither down nor up. A third click there gives a normal down/up. A second press after the double-click time (501 ms against the 100 ms cases) is a normal click. A second press in a window uncovered by destroying the first is a normal click too. Every mouse-button message should go only to the expected window.